Long unattended runs of the command-line runner are hard to live with. A soak of many hours prints every log line, shows no sign of how far it has got, and can only be ended by hand. If the process is killed, nothing machine-readable is left on disk. The --stats table also says nothing about CheckAlive waits and how long the device was down. I want a way to cap a run at a number of passes (--max-passes) or a length of time (--max-duration). I also want a quiet mode with only a summary, an optional live progress display, a JSON Lines report that is written as the run goes, and CheckAlive downtime figures in the statistics.

Today RunScript starts the run and then sits in a bare loop on WaitForRunEnd(1000) until the engine finishes. Nothing reaches the user except the log lines, which the sink in CLogWriter writes to out. The only exception is a report on standard output ("-"), which sends them to err. The reports (JSON, JUnit, HTML) are written once, after the run. So a run that is killed with SIGKILL leaves only the text log. PrintStatistics prints one row per URL and the verdict, but it ignores CheckAlive waits, even though CRunStatistics can now collect them through OnCheckAlive and a snapshot carries vecCheckAlives. There is also no way to bound a While(0) loop from the command line.

For the limits, I parse the values in the option handling, before anything runs, with CRunSettings::ParseDuration and ParsePasses. A bad value ends with kExitUsage and a message that names the option and what it accepts, for example that --max-passes takes 1 to 2147483647, digits only. The engine is what has to end the loop as a Stop does and log the [LIMIT] line. That part still needs checking in the run settings and the engine. The CLI only fills settings.nMaxDurationMs, strMaxDuration and nMaxPasses.

For the streaming report, I register a JSON Lines writer as one more listener, so each event lands on disk as it happens. A post-run report would not survive a kill, which is exactly the case a soak needs covered. Its path joins the others in CReportFile::CheckPaths, and a "-" for it also moves the log to err. If opening it fails, the run is refused with kExitUsage. At the end, WriteSummary gets the statistics snapshot, the verdict and the exit code. That means the statistics listener has to be registered even without --stats. If the summary cannot be written, the exit becomes kExitFileError, but only when it would otherwise have been kExitOk, the same rule the other reports follow.

For --quiet, I give the log an empty line sink rather than dropping the log, so auto-save into --log-dir keeps working. A progress listener counts events, and at the end one "Summary:" line with the verdict goes to logOut. A syntax error would otherwise fail silently in quiet mode, so I add a hint that the log without --quiet explains it.

For progress, I replace the waiting loop with a ShowProgress function. Without progress it keeps the same one-second wait. With it, on a terminal it rewrites one line on standard error every 500 ms, padding with spaces so that a longer previous line is wiped, and it finishes with a final line and a newline. When standard error is not a terminal, it prints a prefixed plain line every 10 s instead, because carriage returns would clutter a file. It takes outMutex, since the log may be writing to err too.

The CheckAlive table in PrintStatistics gets its own column widths, with "-" for a missing figure (a negative value) when no wait saw the device come back. Tests should check the following: each limit produces exactly one [LIMIT] line, followed by the command after End, then the totals and a "(Stopped by user)" repeat line, all with exit kExitOk. Values like "10ms" and "0" should be refused with kExitUsage and an error naming the option. A run killed with SIGKILL should leave a JSON Lines file that can still be parsed.